The three Qt models that sit over the ledger lists (the text list, the day list and the report list) each repeat the same glue. Each registers itself as the list's observer in its constructor and clears that in its destructor. Each turns the list's "about to" and "done" notifications into the matching Qt reset, insert and remove calls, and the table models also turn cell changes into dataChanged. The copies can drift apart, and every new list model would need the same code again. I want this shared once, with each model keeping only its own extra behaviour.

Right now TextListModel derives from QAbstractListModel, and DayListModel and ReportListModel derive from QAbstractTableModel. Each holds a reference to its ledger list in list_. Each constructor calls list_.setObserver(this), and each destructor calls list_.setObserver(nullptr). The observer callbacks are aboutToReset, reset, aboutToInsertRows, rowsInserted, aboutToRemoveRow and rowRemoved, and each model forwards them to beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. ReportListModel does nothing else in them. DayListModel and ReportListModel each also have an identical cellChanged that emits dataChanged for a single index.

I plan to move this into one shared base class that owns list_, registers and unregisters the observer, and gives default forwarding for every notification plus cellChanged. The three models use two different Qt bases and three different ledger list types, so the shared class probably has to be a template over both. I prefer that to a plain helper object. A helper would still need every model to declare and forward each callback, which is the duplication I want gone. With a base class, ReportListModel can drop all of its overrides and its destructor.

The models with extra behaviour override only what they need and call the base version at the right point. TextListModel must emit listChanged after reset, rowsInserted and rowRemoved. That emit has to come after the base's end call so that anything listening sees the new row count. It no longer needs its own aboutTo* callbacks. DayListModel is more delicate. In the aboutTo* callbacks, changingRows_ has to be set before the base's begin call. In the completing callbacks, checks_ has to be resized before the base's end call, because views may query data for the new rows as soon as the end call returns. changingRows_ is cleared only after that. The emit of ledgerSelectionChanged after reset and after rowRemoved stays as it is.

One ordering issue needs care. The base constructor registers the observer before the derived members exist. For DayListModel, checks_ is now sized in the member initializer from the list's rowCount, cast to size_t, rather than in the constructor body before registration. That is fine as long as setObserver does not call back synchronously. I still need to check that in the ledger list code. TextListModel also gains the base's cellChanged, which it did not have before. I should check that the ledger's TextList can send such a notification, or that the default is harmless there.

Other changes follow from this. The header declarations must change to the new base, with the removed destructors and callbacks deleted. The overrides that stay need to match the base's virtual signatures. The base itself needs a home, probably a header, since a template must be visible to all three models. Members such as list_ that the derived code still uses must be reachable from it. Because list_ lives in a dependent base, unqualified uses in the derived classes may need to go through this-> or a using-declaration, depending on how the base is declared. I'll check that when compiling.

Tests should pin down several things. Each model emits rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset in matching pairs with the correct indices. A cell change on the day or report list yields dataChanged for exactly that cell. TextListModel still emits listChanged after each structural change and after a selection change. DayListModel's check state stays aligned with rows after inserts, removals and resets, and ledgerSelectionChanged reports the ledger's selection after a removal. Finally, destroying a model clears the list's observer, so later list edits do not reach a dead object.